Every report subcommand of `velmarond-cli report` has its own hand-written run function, each listed separately in the CLI's table. So every report has to be wired twice: once in the registry of report descriptors, and again in the command line. They drift apart, for example in which options a report accepts and how --name and --pen behave. The goal is for the registry to describe everything the command line needs to run a report, so that adding a report means writing its descriptor once. Only the map report, which draws its own map, should remain a special case. The reports window should keep opening each report's window without the core depending on the window library.

Today a report descriptor knows the window name, the template, the dataset, the scratch columns and a CLI usage line. It cannot run anything. The CLI header declares a ReportSubcommand struct for the table in ReportCommand.cpp and separate functions: runTourReport, runUncheckedReport, runCheckpointReport, runEventReport, runImpactReport, runHorizontalReport and runMapReport. Each of these probably re-parses its options and re-decides its name handling. I want one run shape, a ReportRequest in and a ReportResult out with a ProgressSink. The movement report's run already shows the shape: it reads its own options (--adi, --soyadi, --kartno, --nokta) from request.options, builds the document, fills csv, rows and summary, and throws ReportError on failure. I only forward-declare ReportRequest, ReportResult and ProgressSink here, since they live in ReportRun.h, and a function pointer defaulting to nullptr keeps map() valid without one.

The command line also needs per-report policy as data, and the descriptor should carry it. One field says what --name means. With none, --pen and --name are refused. It can mean checked patrollers or checked checkpoints. Or it can be a filter over every patroller, where the pen default is every pen. Other fields are takesTour, for --tour with --only-this-tour and --skip-without-tour, and penAll. There is also a span of option names that take a value. The defaults (Patrollers, no tour, first terminal's pen, no options) should match the common case, so most descriptors need few edits. cliNameList's comment changes as well: the command rejects unknown names before building the list, rather than the list warning about them on stderr.

The window factory cannot be a descriptor field, because QDialog creation lives above the core. I use a setWindow/window registry that the window library fills when the reports window is built, and it returns null when nothing was registered. Tests should check that every descriptor in all() except map has a non-null run. They should also check that --name is refused for ReportNames::None, that PatrollerFilter with no --pen uses every pen, and that window() returns null before setWindow is called.